Our dialogs each handle their own on-screen placement. The configuration dialog, like the database and file-list dialogs, calls a placement helper by hand from its show handler. It works, but every new dialog has to remember to do it, and any dialog that forgets opens in the wrong place. I want all these dialogs to open centred in the same way, without each one repeating the call. While this file is open, its local helper names should also be clearer and match the English naming used elsewhere. What the dialog loads, lays out and names must not change.

Right now TConfigDlg derives straight from QDialog. Its showEvent forwards to QDialog::showEvent and returns early when the event is spontaneous. Otherwise it calls centraSulloSchermo(this) from DialogPlacement.h and then mostraconfig() to fill the widgets. TOpenDatabaseDlg and TDlgOpenFile also include DialogPlacement.h, so they probably repeat the same placement step. Centring has become boilerplate that every dialog carries and that is easy to forget.

I'll give these dialogs a shared base class that centres itself when shown. TConfigDlg then derives from that base instead of QDialog. Its showEvent calls the base's showEvent first, keeps the spontaneous-event check, and then only calls mostraconfig(). The include of DialogPlacement.h goes. I could instead keep the free helper and call it through some common hook. The code already shows why that fails: the call is what people forget. Inheritance puts the behaviour in one place, and the subclass only has to forward showEvent, which it already does.

The ordering needs care. Today centring runs only on non-spontaneous shows, after the early return. Once it moves into the base's showEvent, it runs before that check. The base therefore has to skip spontaneous events itself, or restoring a minimised dialog would snap it back to the centre. I need to confirm the base does this. Centring still happens before mostraconfig(), as it does now. This dialog sets absolute geometries on its children, so its own size must be settled by show time for the centring to come out right. I'll check how its size is fixed before trusting the result.

The helper renames are local to the anonymous namespace. named becomes placeNamed and label becomes makeLabel. "label" is too generic for a function in a file full of QLabel variables. The new names match the make-prefixed helpers in the main form file, which are also in an anonymous namespace, so the two makeLabel helpers cannot clash. Each call site changes, including inside the codeLine lambda. The object names, geometries, texts, buddies and connections stay exactly as they are. The wrapped continuation lines for the two check boxes and ComboAttivita no longer line up after the rename, so a formatter pass is worthwhile.

Other code has to change too. The TConfigDlg header must include the new base and name it as the parent class, and the other dialogs need the same switch. The reject and accept connections still point at &QDialog::reject and &QDialog::accept, which stays valid as long as the base derives from QDialog. Once no dialog calls centraSulloSchermo, I should check whether DialogPlacement is still used anywhere. If not, it can be retired or folded into the base.

A test should show the dialog non-spontaneously and check that its frame is centred on the screen, or on the parent if that is the base's rule. It should also check that mostraconfig() has filled ComboBoxPeriodo and EditFolder. A second case sends a spontaneous show event and checks that the position is not moved and the configuration is not reloaded. A findChild lookup on names such as "EditIVA" and "OKBtn" confirms the renames left the object names alone.